On the deployment wizard's first page, two things are wrong. When the console runs through sudo as root, the alternate user box offers "root". Root cannot log on with a password, so that default is useless. It should offer the administrator who ran sudo. Without sudo, or when not running as root, it should stay the console's own login name.

The filter list beside the computer list is also wider than its entries need. Meanwhile the computer list's O/S column cuts off the longest system names. The filter list should take only the room it needs, and every O/S name should show whole.

The wizard fills txtAlternateUser with platform::loginName(). Under sudo that is probably root, since sudo changes the effective user. The wanted rule is narrow. If the effective user id is 0 and SUDO_USER is set, the box takes SUDO_USER. Otherwise it keeps the login name. Both conditions matter. A non-root process that inherits a stray SUDO_USER must not pick it up. A root session with no SUDO_USER, or an empty one, has no one to name and should fall back to the login name. Either way the value must never contain a backslash, which the existing assertion already covers.

For the test, I cannot choose whether it runs as root. So I set SUDO_USER to a known name, "operator7". The expected value then depends on geteuid(): operator7 when running as root, platform::loginName() otherwise. That needs unistd.h in the test. The environment change must not leak into other tests. A small scoped guard records the earlier value and restores it, or unsets the variable if it was null before. I create the guard before opening the wizard, because the box is probably filled while the page is set up.

The width complaint is a layout issue. The filter list already has to show every entry in full, and the test checks that. What it lacks is an upper bound. I want the viewport width, minus sizeHintForColumn(0), to be no more than the vertical scroll bar's size hint width. That allowance leaves room for a scroll bar without rewarding slack. The room this frees should go to the computer list. Its O/S column should then be sized so the longest system name fits. Fitting a fixed width to today's data would be fragile, so the column should follow its contents.

To check the column, the test needs a farm with many machines. It looks under the root for the child whose text starts with "Engineering (" and selects that child's first child. The list should then hold 150 computers. For each row I take the O/S cell's visual rect and clip it to the viewport horizontally. The clip area is stretched far up and down so that rows scrolled out of view are not counted as zero width. I then require the visible width to be at least the text's horizontal advance plus 8. The 8 roughly covers cell padding, so a name that technically fits but touches the edge still fails. Clipping horizontally is the point: a column that runs past the right edge of the viewport would pass an unclipped check.

The test also needs QScrollBar. The rest of the page check stays as it is: the missing-directory label, the absence of message boxes, and the Next button staying disabled until something is ticked.